When a ring string holds an emoji or another character beyond U+FFFF, the column the solver reports for later faults on the same line comes out one too low. Notepad's status bar and VS Code count such a character as two columns. Reported columns should match what those editors show, so users can find the fault where the message says it is.

Today characterCount walks the text with common::utf8Sequence and counts one per UTF-8 sequence, and one per stray byte that is not UTF-8. scoreRingCase subtracts that from the byte length to get wideBytes, the amount by which later columns on the line are corrected. Notepad and VS Code count UTF-16 units, though, so a four-byte sequence is two columns for them. Our count makes it one, and every later column is off by one. I'll rename the function columnCount, because it no longer counts characters, and add two whenever utf8Sequence returns a length of 4. Four-byte UTF-8 is exactly the range above U+FFFF, so the length test is enough and I don't need to look at the code point. Invalid bytes still advance by one and count as one. The header comment and the caller's comment need updating to match.

The unit test should pin down several cases. A whole emoji counts 2. A four-byte sequence cut short at three bytes counts 3, since probably each byte falls back to one. The existing cases should stay as they are. An end-to-end case should put an emoji in the first string and check that the next string's fault column counts it as two.